Automatic stars currently damage the user's cellar. When the vintage chart has no entry for a wine (a region it does not list, a year missing from the chart, or a year of 1983 or earlier), the automatic star pass still overwrites the wine's stars with zero, as if the vintage were bad. An unknown vintage is not a bad one. Those wines should keep the stars they already have, whether or not the user asked to redo every wine. Only wines the chart actually covers, and that the user allows, should change.

Today `AutoStarsAll` walks the cellar rows. For each row that passes `qualifiesForAutoStars(all, …)` it calls `data.VintageStars(region, colour, year)` and unconditionally runs `UPDATE VINS SET VIN_NOTE_ETOILES = ?`, then writes the same value into the grid row and counts it as scored. `VintageStars` returns 0 in several different cases: the year is 1983 or earlier, the chart data is not active, the region or region/colour pair is not located, or the year has no `_garde` column. So "the chart doesn't know" and "the chart says zero stars" collapse into one value, and the caller cannot tell them apart. That is the cause: any wine outside the chart loses its stars.

I want the chart lookup to say "no answer" explicitly. I'll make `chartStars` return `std::optional<int>`, returning `std::nullopt` in every don't-know branch and keeping `starsForScore(ok ? score : 0)` for a located row with the year's column. I'll also add a `ChartedStars` entry point that does the year cutoff, loads the chart, looks it up and closes it, and also returns an optional. Rather than changing `VintageStars` itself, which other callers probably rely on for a plain int, I'll keep it as `ChartedStars(...).value_or(0)`, so those callers behave exactly as before. A sentinel such as -1 would also work, but the optional makes the unknown case impossible to store by accident.

In `AutoStarsAll` the stars become an optional: `std::nullopt` when the row doesn't qualify, otherwise the result of `ChartedStars`. The update, the grid write and `++scored` all happen only when there is a value, so the returned count now means rows actually changed. The step callback still fires for every row, so progress reporting is unchanged. One case stays as a value: a located row and year whose score text doesn't parse still goes through `starsForScore(0)`. The chart does cover that vintage, so I leave it alone. The existing test `OnlyUnsetScoresUnlessAllAreAsked` uses only charted wines, so its expected counts of 4 or 2 should still hold.

The test needs to cross the two reasons a wine is left alone. One is that the chart doesn't know the vintage: region 9 has no chart row, 2015 is missing because the fixture chart only has 2005, and 1980 is below the cutoff. The other is that the user has set the stars, marked 'O', as opposed to NULL or 'N'. Every wine starts at 1 star, and the one charted vintage (region 3, colour 1, 2005, scored 17) should become 4. I'll run it with `all` false and true. With false, only the charted wine that the user didn't set changes. With true, both charted wines change and all the unknown ones keep 1. Each failure message carries a description of the wine so a bad row is easy to spot.

Inside the loop I'll delete and reinsert the wines and call `LoadCellar` each time, so both passes start from the same data. I read the result straight from the database with `scalar`, since that is what the fix protects.

While I'm in these files I'll let clang-format settle the layout: the include order, the indented `protected:` and the wrapped long expressions. That has no behavioural effect.